The test checking that a checkpoint thread and an outside reader never make the writer wait fails now and then under heavy load. One of its 600 commits, made with a zero busy timeout, throws a busy error. That is a real but brief lock the writer can meet: a connection that reads the log header while the writer rewrites it. The test should tolerate that rare, short wait. It must still fail when a thread holds the writer's lock for a whole copy, for example during a full checkpoint, which blocks several commits every run.

Right now the test sets the writer's busy timeout to 0. It runs 300 commits through `writeOne` while an outside connection holds a read snapshot, then 300 more while the `Checkpointer` thread copies the long log. Each commit sits inside `ASSERT_NO_THROW`. Any wait for a lock throws at once, so one contended commit fails the whole run. The premise was that the writer never meets a lock. There is one exception: a reader that catches the log header mid-rewrite takes the writer's lock for an instant to read it again. If that thread gets descheduled, the instant stretches out. Under heavy load I see this in about one run in 240. It is not a regression in the checkpointer. It is a narrow race inherent to how the log is read.

I could raise the busy timeout above zero. That would also hide the real failure I want to catch: a thread holding the lock for the length of a copy, which blocks one to three commits in every run. A nonzero timeout would silently absorb those waits. So I keep the timeout at 0 and instead retry a commit that fails with `SQLITE_BUSY`. I catch `SqliteError`, check `e.code()` so any other error still propagates, sleep 1ms, and try again. The bad case stays detectable by counting: I increment `retried` only on the first failed attempt of a commit, so it counts commits that were blocked, not attempts. At the end I expect at most one. The benign race fits under that bound, and a full-checkpoint style hold that blocks two or three commits does not.

Edge cases: the retry loop must not spin forever if the lock is never released. After 100 retries it rethrows, which `ASSERT_NO_THROW` then reports with the commit index. The final lone `writeOne(writer, 600)` stays a plain call, because the checkpoint has finished by then. I need `sqlite3.h` for the error constant and `database/sqlite_error.h` for the exception type. I should confirm that `SqliteError` really exposes `code()` returning the primary result code, not an extended one. An extended busy code would not equal `SQLITE_BUSY`.

What the test then pins down: all 600 commits succeed with zero busy timeout, and at most one of them needed any retry. The reader's snapshot stays whole, and the log is cut back once the copy is done. Those existing checks stay unchanged.